Every read on the serial port first sleeps for a fixed pause and only then starts waiting for data. When the unit's answer cannot reach us before that pause ends anyway, the sleep is a wake-up that finds nothing, and a status exchange costs more blocking waits and reads than it needs to. On Linux, I want reads that follow a request to wait directly for the answer's first byte whenever the line timing shows it cannot come sooner. Answers, time-outs and stopping must behave as they do now. Lines where answers come faster than the line allows must not end up with more wake-ups than today.

Today `SerialPort::read` calls `SerialDevice::pause(ReadPauseMs, stopFd_)`, then takes the shared device lock and calls `device_->read`. `LinuxSerialDevice::read` takes `Clock::now()` as its start and counts the total limit from there. So a request followed by a read makes two separate waits: the sleep ends with nothing to read, and only then does the read block for the first bytes. For a unit that answers after the pause, the first of those wake-ups is wasted every time.

The device can know when an answer cannot have arrived yet. Each byte of the request takes one byte time on the line (`byteTimeNs_`), and the answer's first byte takes one more. In `write` I will track when everything written so far can have left: the later of the write's start and the previous finish, plus `length` byte times. The earliest moment an answer can be in is one byte time after that. I clear that moment at the start of each write, so a failed write leaves it at 0. When it lies at or after the pause's end, the device can skip the sleep and poll for `POLLIN` straight away, with the total deadline counted from the pause's end. The first wake-up is then the data itself.

That needs a new virtual on the device interface whose default returns false and does nothing, so other platforms keep the old path. `SerialPort::read` tries it under the shared lock. When it returns false, the caller pauses outside the lock, as today, so a close does not wait for the pause, and then reads. The read body moves into a helper that takes the start time and the poll events that just ended a wait. The `woken` flag then starts true when bytes woke us, so the reply watch treats them as just arrived. A `POLLHUP`, `POLLERR` or `POLLNVAL` from that wait sets `hungUp`.

I cannot simply drop the pause everywhere. On a pseudo-terminal there are no transmission times, and an echo of the request arrives too early. Polling would wake on those early bytes, then have to sleep to the pause's end anyway: one wake-up more, not fewer. So if bytes arrive before `pauseEnd`, I note that the last pause was not quiet, sleep until `pauseEnd`, and read from then as before. While the last pause was not quiet, I pause as before and check with `FIONREAD` at its end whether anything arrived. An empty driver switches back to polling on the next read.

Other cases fall back to the old path. A no-wait configuration (`NoWaitInterval` with no total limit), a zero `readInterval`, an unknown speed (byte time 0, so the answer's earliest time is close to the write and normally before the pause's end), and a failed last write all return false. If the poll ends through the stop descriptor or the total limit, the read goes on with no events passed, so it takes what is there and returns as it would have.

The test should pin down wake-up counts per case, judged by the middle of several exchanges. I plan three cases. A unit answering 30 ms late, and one answering exactly at line time (request bytes plus one), should both take 5 blocking waits and 4 reads. A unit answering immediately, faster than the line allows, should take 2 waits and 2 reads, because its reply is in by the pause's end. Status values and `lastError` must stay as before in every case.